Every time a folder row is painted, or someone types in the manual access editor, the folder's effective access is worked out again. That means merging its own access file with the access files of every folder above it up to the root. On a deep or large tree this repeated merging is wasted work. The wanted behaviour is to work the answer out once and reuse it until something it depends on changes. Those things are an access file anywhere in the tree, a node going away, the server's configuration, or an access file above the web root. Changes must still show up in the folders below at once. Separately, a folder reached through a link and holding no access file should not have its target read.

Today effectiveAccess() is "worked out on demand". Each call walks from the node up to the root and merges every access text it meets. It also consults the server's rules and the access files above the web root. A row's paint and its mode note both ask, so a tree view can redo the same merge many times without anything having changed. I want to keep the last answer on the node and reuse it for as long as its inputs are the same.

The cached value lives in the lazily made access fields next to addressesInForce and authTypeInForce, as an optional PHEffectiveAccess. Alongside it I record what it was worked out from. The first input is a generation number for the tree's access texts, which has to move whenever any folder's text is set, read again, deleted, or a node is deleted. Keeping dependency lists per node would be heavier than I need: a tree-wide generation catches a change above without tracking it, at the price of some extra merges after unrelated edits. The second input is a weak_ptr to the PHServerRules in use, so a new configuration object invalidates the cache without the node keeping the old one alive. The third is a stamp string standing for the access files above the web root. That is why the header needs a forward declaration of PHServerRules and <optional>.

The generation has to be bumped on every write path, including the shortcut where readFromDisk is handed a PHTextFile that was just read. I give it an optional `read` parameter for that, so a freshly read file is not read twice, and that path must also count as a change. effectiveAccessWithText() still merges each time, because the editor's unsaved text is not a tree input. A static effectiveAccessMerges() counter lets a test prove that no merge happened, rather than guessing from timing.

For links, I note at listing time whether the directory entry was DT_DIR. I pass that through the Listed constructor and keep it in m_listedAsFolder, exposed as isListedAsFolder(). Only a folder listed as a folder is known to be no link, so a link to a folder, or a file system that gives no type, reports false. Callers can then skip asking for a link target that is not worth reading.

Tests need to pin the caching down. After one call, repeated calls and modeNote() must leave the merge count unchanged. Setting text on a folder two levels up, setting text in between, deleting that file, and setting and then clearing the node's own text must each show up below straight away. For links, a linked folder with no access file must not be unreadable, must have no access file and a zero status, and must report isListedAsFolder() false, while a plain sibling reports true.